When a page uploads files through a form, the request body we rebuild can contain the wrong file's bytes. Two chosen files with the same name from different folders collapse into one, so the upload silently carries the same contents twice. Picking files again in the same input keeps the earlier picks, and choices from a previous page stay around after navigation. A file whose name contains a quote or a line break is not found at all. Each file part should get the right file's bytes. When that cannot be worked out, the body should be reported unreadable rather than quietly wrong.

Today `on_file_chooser` shows the open dialog and records every chosen path in `chosen_files_`, a map from the file's bare name to its path. `request_body` walks `postDataEntries`. It appends the bytes it is given, and where a file part was left out it asks `pending_file_name` for the name in the part header that ends the text so far. It looks that name up in the map and appends the file's contents. The whole design rests on the file name being a unique key, and it is not.

I see three ways this goes wrong. First, two files called the same thing in different directories overwrite each other in the map, so every part of that name gets the last one's bytes, with no error. Second, nothing is ever dropped. Choosing again in the same input adds to the old picks, and a navigation leaves the previous document's choices in place, so a later upload can match a stale path. Third, the browser percent-encodes a quote, carriage return and line feed when it writes a file name into a multipart head. The name we read back is then probably the encoded form, and the lookup by the raw name misses.

I will keep the choices per input instead of per name. Each entry holds the input's `backendNodeId` and its paths in the order chosen, and the most recent input goes at the end. A new choice for the same input replaces its old entry. The frame-navigated handler clears everything for a new main-frame document, and frames that have a `parentId` still return before that. To match a part, I encode each candidate's file name the way the browser does and compare it with the name from the head. I also count how many parts of each name the body has had so far, which gives me an index.

The resolution rule has to refuse rather than guess. If every matching path is the same file, as when one file was chosen in two inputs, I use it. If all matches come from a single input, the index picks the path in chosen order. This relies on the browser emitting one input's files in that order, which seems reasonable. If the index runs past the matches, or the matches span several inputs with different paths, I fail with a message naming the file. The body cannot say which input a part came from, so ordering across inputs is not something I can trust. Keeping a per-name map with a list of paths would look simpler, but it would lose exactly the input boundary that decides whether the order means anything.

The header needs the new struct and the vector, and this file needs `<algorithm>` and `<map>`. The counter map is local to each `request_body` call, so the count restarts for every request. Reading the chosen file can still fail, and that keeps its own message.

Tests should cover several cases. Two same-named files from different folders in one multi-select input should land in chosen order. Same-named files with different paths in two inputs should produce the failure. The same file chosen in two inputs should still fill both parts. A name containing a quote should be filled. Re-choosing in an input should replace the earlier files, and a main-frame navigation should forget all choices.